The shared building blocks are scattered: Runtime and CountryFormats live under app/, and the display components live under app/widgets/. Lower layers such as db, settings and orders therefore include app headers. Headers should be grouped so that base utilities and display pieces stand apart from the application code.

This file is a small driver. It builds the statistics window offscreen, runs the statistics for a year and period, and keeps option files in a temporary program directory. It includes Runtime and CountryFormats from app/ and DisplayComponents from app/widgets/. Those headers are moving. Runtime and CountryFormats go to a base area, and DisplayComponents goes to a display area. The old paths will stop resolving, so the includes have to follow. The genuinely app-specific headers stay where they are: ProcessObjects, Startup and StatisticsRun in app/, and OrderProfit1 in app/widgets. ColorWrapper stays under appearance/widgets.

I don't want forwarding headers left at the old locations. They would hide the layering I'm trying to make visible. The same rename runs through many sources: TextUtil becomes base/Text, IniFile and Dialogs move into base, BlobFields into db, and SkinColors becomes display/QtColors. The build files and include paths probably need a look as well. Behaviour does not change, so the real test is that everything compiles and the existing tests still pass. Ideally a check would also confirm that db, settings and orders no longer include anything from app/.